Importing a large music folder does not use the machine's cores well. Files are read in parallel, but in fixed-size batches, and every thread waits until the whole batch is finished before any of them starts on the next one. On a busy machine, one slow thread holds up all the others. The import should keep every core busy for the whole run. Progress steps and the resulting tracks must still come out in the same order as a one-by-one reading would give them.

Today `run` splits `positions` into batches of 512 indices and hands each batch to `QtConcurrent::blockingMap` with `readOne`. It only posts that batch's progress steps, in index order and for every position divisible by 20, after the batch has finished, and then starts the next batch. The batching exists so the steps go out in order. The price is a barrier every 512 files. A thread that gets descheduled or hits a slow file leaves the other cores idle until it catches up.

I want to drop the barrier and run one `blockingMap` over all indices, so that ordering becomes a bookkeeping job rather than a synchronisation point. Each worker reads its file, then takes a mutex, marks the index in a `done` vector, and advances a shared `posted` cursor while the next index is done. For each index it passes, it posts the step if that position is divisible by 20 and `post` is set. This yields exactly the same sequence of `post` calls as before, in ascending order, with no gaps. `post` is now called from a worker thread under the lock rather than from the calling thread between batches, so I should probably check that the callback tolerates that. `readOne` already writes each result to `tracks[k]` and is unchanged, so the track order is unaffected. I use `std::vector<char>` instead of `vector<bool>` because neighbouring flags in a `vector<bool>` share storage.

The edge cases are an empty `positions` vector, a single file, and a `post` that is null. A test should check that, with many files and more threads than cores, the posted positions come out strictly increasing and match the sequential set. It should also check that the tracks come out in input order.